When a search dialog opened from a sheet cell is answered or cancelled, the keyboard focus does not reliably go back to the cell that started the search. The user should be able to keep typing in that cell, or in the grid if the editor has closed, without clicking back first.

QtSearch::pick chooses an owner window and runs SearchDialog modally with exec(). It returns nothing on cancel and the picked values on accept. Nothing records where the keyboard was beforehand. When the dialog closes, focus lands wherever Qt puts it, and that is often not the cell editor or grid that asked. The message boxes and modal forms in the UI code already handle this with a small RAII helper, FocusReturn. It captures the active window and focus widget on construction. On destruction it reactivates the window and refocuses that widget if it is still visible in the same window. Otherwise it focuses the window, which passes focus to its proxy, the grid.

Rather than copy that class, I'll move it out of its anonymous namespace in the UI file into a shared gui/FocusReturn.h and include it in both places. In pick I construct it before the dialog so that it snapshots the focus before the dialog takes it. Its destructor then runs on both return paths, accepted or cancelled. A test should search from a cell editor, cancel, and check that focus returns to that editor. It should also accept after the editor has closed and check that the grid's window gets focus.